The value boxes take typed text differently from the command-line tool. "1k" or lower-case "on"/"off" are not accepted, and bad input is dropped silently. Typed values should be read the same way everywhere, and a refusal should say what the kind takes instead.

At present, CodeFromText has its own private parseNumber. That parser accepts an optional sign, digits with at most one point, an optional "1:" ratio prefix and one of "DB", "HZ", "MS", "S", "%", and it expects the caller to upper-case the text first. Switches only take OPEN/CLOSE or the Chinese words. The command-line tool reads typed values its own way, which includes a "k" multiplier, so the two readers drift apart. The UI also gets nothing back that would tell the user why text was refused. I am moving the reading into a shared reader in model/typed_value.h, which returns a code, a number or a refusal. CodeFromText becomes a thin wrapper over it.

I am splitting the number-to-code step out as CodeFromTypedNumber in this header. The UI's typed-entry path can then call the shared reader itself, keep the refusal reason for its message, and still map a number to a code. A number beyond the typed range clamps to the nearer end, and a switch never takes a number. The UI stops upper-casing before it reads. Tests should pin down "1k", "-3 dB", "1:4", lower-case on/off, clamping at both ends, and an empty refusal for blank input.